Every symbol reference in the interpreter walks the whole chain of enclosing environments, hashing into each one's table, so deeply nested code pays for its depth on every access. Each function call also builds its call environment under the shared environment lock and allocates a hash table on the first binding, even though a call usually binds only a few names. Variable look-up and calls should get much cheaper. A later binding, removal, rebinding, reparenting or garbage collection must still be visible to the very next look-up, from any thread.

Today a ZUISP_ENV keeps its bindings only in a table that is null until the first binding. lookup_env_atom and set_op both use walk, which calls find_entry on each hash environment in search order, and set_op does the whole walk under EnvLock. apply_lambda binds through bind_atom, which goes to set_env_atom. That path takes the lock, and the first binding allocates a table through new_table(8). So each call costs a table allocation plus several lock round trips, and each reference costs a probe at every level until a hit.

I want two things. The first is cheap small environments. A few inline slots of name and value come before the table, plus a 64-bit mask with one bit per name ever bound, chosen from the atom's hash. A clear bit proves a miss without scanning anything. A slot is handed out once and never reused. Removal writes a dead-atom sentinel into its name, so a reader that matched a name always reads that name's value. The second is a per-thread, direct-mapped cache keyed by environment and atom, storing the value cell, not the value. Because of that, rebinding an existing name needs no invalidation: the cell is read at each use. For a hash environment the entry holds only what lies above it, and its own bindings are always read live. So a fresh call environment can add names without telling anyone. For a pair, the entry holds the whole result.

For invalidation I prefer one global version over per-environment counters. Checking counters would mean touching the whole chain again, which defeats the cache. The global version advances when a "watched" environment changes shape. An environment becomes watched the moment it becomes a parent or a pair member. Several other things also advance it: binding or removing a name in a watched environment, regrowing its table, a call to set_parent_env, and every collection, since freed environment addresses get reused. There is a race where a name is bound at the same moment its environment becomes watched. A seq_cst fence on both sides settles it: either the binder sees the mark and bumps the version, or the watcher's later search sees the binding.

Edge cases need care. Table entries move when the table grows, so cells from the table carry a tag bit. set_op can store into a slot's cell lock-free, but for a table cell it must retake EnvLock and look up again. Searches capped by kMaxSteps or kMaxNest report aborted and must cache nothing. Paths longer than 16 environments are resolved correctly, but only the first 16 get their cache entries refreshed. Look-ups with a nonnegative depth keep using walk, now built on find_cell, since the cache has no notion of depth.

Other pieces follow from this. The header gets bind_private_env, which binds without the lock into a fresh, unwatched hash environment and otherwise falls back to set_env_atom. When the slots are full, it pins the name and value in a GcFrame before inserting. apply_lambda and bind_attributes switch to it. The collector must call env_note_collection after sweep. gc_qnlisp_env must mark the atom and value of every live slot. get_listbase_env must list slot bindings as well as table bindings.

A test should look each name up twice, so the second answer can come from the cache, after every kind of change. That covers a nearer binding appearing, a table filling and regrowing, set_op into both a table entry and a slot, rebinding, deletion exposing an outer binding, a new parent, pair members changing, and a binding added to an environment after it became a parent. A separate test should churn environments across collections so that reused addresses under different parents cannot return stale answers.